When a turning knob repaints, it redraws everything beneath it (the background and parent views) on every frame, even though only the knob face has changed. On in-memory surfaces this is wasted work that adds up when knobs animate. A view should be able to keep the opaque pixels that lie beneath it and put them back on later repaints. This must work only when doing so gives exactly the same result as drawing again.

Today the draw context can report the clip in whole device pixels through getDeviceClipRect. It has no way to ask what clip a given rectangle would produce, and no way to copy pixels off the surface or write them back. The knob therefore has to call drawBeneath on every pass. I plan to add three virtual operations on the draw context. One copies a device rectangle only when every pixel in it is opaque. One reports whether a kept copy can be put back on this surface. One puts the copy back inside the clip, whatever the global alpha. The base class keeps nothing, so backends whose surface is not in memory behave as before. The Cairo context overrides all three for ARGB32 image surfaces. I am not exposing a raw surface, because the "all opaque" rule is what makes a blind copy-back correct: an opaque pixel fully replaces whatever is underneath.

The view also needs to know, before the frame clips to its rectangle, which device pixels setClipRect(rect) would give. That lets coversOpaquely compare the clip against the kept area. So I am adding deviceClipFor and splitting the rounding out of getDeviceClipRect into a helper, toDeviceClip, that both can share. A non-finite rect falls back to the current clip. Edge cases I have to cover: a kept rect partly outside the surface, a pixel count that does not match the rect, a transform change, non-1 alpha, and repaints requested during the pass. Tests should pin down that keep fails on any translucent pixel, that put respects the clip, and that deviceClipFor matches getDeviceClipRect after setClipRect.